When a calendar is imported, an event that one day-file reminder can hold goes into a day file, even if it carries things the reminder cannot keep: a UID from another calendar, alarms, notes, a location or other properties. Exporting that reminder later writes a different UID and drops the rest, so sending it back to the calendar it came from makes a duplicate and loses data. On import, an event should go to a day file only when exporting the reminder gives the whole event back. Otherwise it should be kept whole in the events folder. The sync keeps the server's copy of each event, so it should stay as it is.

Today `place` gives one answer for every caller. For a group with a master and no overrides, it returns the `Planned` reminder whenever `examine` yields one and `heldExactly` confirms that date, time, recurrence and text fit a record. Everything else becomes `KeptWhole` or a reason string. Nothing asks what else the VEVENT carries. For the sync that is fine: it keeps the body and UID of each downloaded event and patches only what the reminder changes. An import keeps nothing beside the reminder, though, so any UID, VALARM, DESCRIPTION or LOCATION is silently lost.

I'll tell `place` what sits beside the reminder with a small `Beside` enum, `nothing` or `serverCopy`, defaulting to `serverCopy`. Sync callers then need no change. I prefer this to a bare bool because the call site reads clearly and the header can explain both cases. The import path must pass `Beside::nothing`, and I still need to find where that call lives. With `nothing`, the existing test gains one more condition, `nothingElseLost(master)`.

That check has to be an allow-list. A block-list would miss any property I didn't think of, and the next unknown property would be lost again. Each property must be one of three kinds. The first is something the record itself holds: DTSTART, SUMMARY without parameters, and RRULE, which `examine` has already narrowed to a plain yearly rule. The second is bookkeeping every writer renews: DTSTAMP, CREATED, LAST-MODIFIED, SEQUENCE and TRANSP. The third is a default or empty value the export loses nothing by dropping: STATUS:CONFIRMED, CLASS:PUBLIC, and DESCRIPTION or LOCATION that are empty and carry no parameters. Anything else sends the event whole.

The edge cases need care. A UID is fine only if it is the export's own shape, four dash-separated digit runs before "@furrowbook" as in "12-14-3-0@furrowbook". A look-alike such as "12-14-x-0@furrowbook" must fail, so I count digit runs and dashes exactly. A VALARM passes only if it is exactly what the export writes: exactly three properties, ACTION:DISPLAY, a zero-duration relative TRIGGER with no parameters, and a DESCRIPTION equal to the summary. It must have no subcomponents and belong to a timed event, because an alarm on an all-day event is not something the export writes. For DTEND or DURATION, an all-day event's single day is already checked by `heldExactly`. A timed event passes only if its end equals its start. Some calendars write "DESCRIPTION:" with no value, and libical probably drops that property and leaves an X-LIC-ERROR starting with "No value for ". I'll accept that note and reject any other X-LIC-ERROR.

Beyond the header and this file, the test helper `placementsOf` needs a `beside` argument so the tests can run both modes. The header comment on `place` should also say what "nothing beside" requires.

The test should run with a fixed time zone and check each case one way or the other. A day file should result for an event with no UID, for bookkeeping plus defaults, for the export's own UID with and without its alarm, and for a plain yearly rule. Whole should result for a foreign UID, a look-alike UID, a yearly event with a foreign UID, an alarm before the start, an alarm on an all-day event, and an email alarm. The existing placement test must still pass with the default, which shows the sync is unchanged.